The read command always asks the server to read values from the device. Users who want to see what the OPC server currently holds in its cache, which is cheaper and avoids hitting the device, have no way to do that from the command line. Add a `--cache` flag to `read` so the user can choose a cache read instead of a device read.

Today main parses the read subcommand's items and an optional `--type`, then calls RunRead with the connection options, the items and the data type. Nothing lets the user pick the data source. I add a boolean flag, `--cache`, defaulting to false, so existing invocations keep reading from the device. The flag is passed through a new `fromCache` parameter on RunRead. Its declaration gains a comment noting that a cache read means the cache of an active group. The implementation of RunRead still needs a look to decide how a cache read works for each server kind. For COM servers that probably means an active group. How XML-DA handles it also needs checking.

While in main I also tidy the startup. The two calls that register the simulated servers and the OPC server list, and their comdA includes, are replaced by a single RegisterLocalServers from a local header, so main no longer knows those details. That function must register the same two things. A test should check that `read ITEM` still reads from the device, that `read --cache ITEM` reaches RunRead with fromCache true, and that the servers command still lists the simulated servers.